Opening a safe that holds many entries with the same stored name, such as thousands of IMG.JPG files, makes working out the folder names very slow. Every repeat of a name starts its search for a free number from 2 again, so the cost grows with the square of the repeats. Each entry should still get the next free numbered name, and the naming should stay quick.

Right now folderNames keeps the names it has handed out in a std::set. For every entry whose name is already taken, it tries folderNumberedName(name, 2), then 3, and so on, until one is free. With 20,000 copies of one name, the n-th copy walks past n−1 taken numbers, which comes to about 200 million tries, each a lookup in an ordered set. Names are only ever added to the set, so a number found taken stays taken. That means I can keep, for each stored name, the number where its last search stopped and carry on from there. This is better than working out a count of earlier duplicates, because a number can also be taken by another entry whose own stored name is "a (2)". I'll also move to an unordered_set and reserve space for it.

A test should check 20,000 entries of IMG.JPG, expecting IMG.JPG first, then "IMG (2).JPG", and "IMG (20000).JPG" last. It should also check that the list "a", "a (2)", "a", "a" gives "a", "a (2)", "a (3)", "a (4)", so that a numbered name owned by one entry is passed over by the others.